When a recording is cut into films, the cut points come out wrong as soon as the tape's films are not exactly as long as the catalogue says. The search for black frames keeps looking around the planned times, so it misses gaps or grabs the wrong one once the drift adds up. A tie between two equally near gaps can also pick the later one. Cuts should follow the tape, and the user should see which cuts found no gap. Output file names must also stay within 255 bytes without breaking a character.

Today Schnittstellen collects plain planned times, and only from films that are cut: each beginning, plus the end only for a film lying whole in the recording. SuchFenster looks SchwarzFensterMs either side of that fixed planned time, stops halfway to a neighbouring planned cut and at the recording's length. Verschiebe then maps planned times to new ones through two parallel lists. Each cut is searched on its own, so nothing one cut learns reaches the next.

That is the cause. A tape seldom matches the catalogue. If the first film runs 40 seconds long, every later gap sits 40 seconds late too, and by a few films in the real gap has slid out of a window still centred on the plan, or a neighbouring gap is taken instead. NaechsteLuecke adds a smaller flaw: on an exact tie it keeps whichever gap came first in the list, although its comment promises the earlier one.

I want the cuts aligned in order, each carrying the drift of the one before. A Schnittstelle holds the planned time, the aligned time and whether a gap was found. VerschobeneZeit gives cut i's planned time shifted by how far cut i − 1 moved. The window is centred there, still SchwarzFensterMs wide, and now also bounded by the film before it: the stretch from the aligned previous cut must be between half and one and a half times its planned length. It still stops half the planned distance to the next cut past the shifted time. I also considered aligning every cut against the plan and only fixing overlaps afterwards, but that gives up exactly the information that makes later cuts findable. RichteAus sets one cut from its window, falling back to the shifted time when nothing lies there. Verschiebe then looks each film's beginning and end up by planned time and records BeginnOhneLuecke and EndeOhneLuecke, so the dialog can mark doubtful cuts.

Edge cases: Schnittstellen now takes every film with a length, also ones planned past the recording's end, because a long-running tape may bring them in. Windows clipped by the recording's length can become empty, and RichteAus must not search an empty window. A film's end never goes before its beginning. The tie in NaechsteLuecke breaks toward the smaller middle whatever the list order.

The cutting side changes too. Moving cuts onto key frames gets its own step, VerlegeSchnitte, working on the aligned times. It touches only films that are cut, moves an end only for a whole film, and clips to the length. For this I parse the key frame list: lines of a time and flags carrying K, with times rounded up to whole milliseconds. SchnittDatei has to keep number, title and extension within 255 bytes of UTF-8, shortening at grapheme boundaries (QTextBoundaryFinder) so that a combining diaeresis or a surrogate pair stays whole. The dialog also wants a remaining-time estimate, given only after three seconds and a fiftieth of the work, and worded in German minutes and hours. LeseSchnittZeit should accept plain minutes or hours:minutes like every other time field. The dialog code calling the old signatures still needs a look.

Tests should pin windows and alignment on a simulated tape whose films differ from the catalogue, with a gap after each, checking that drift is followed and missing gaps are flagged. They should cover the tie in both list orders. For file names they should use precomposed and combining umlauts, a four-byte character and plain letters with both .mkv and .mpeg. The name must fit 255 bytes, leave no room for one more character and end on a whole character, and two long names alike except near the end must still differ by their number.